When the cell lookup cannot read the cell table because of a database fault, the step silently carries on. Rows keep their cell-carrier identifiers where cell identifiers belong, and that wrong data stays for good. Such a fault should make the write fail so the step fails and the problem is noticed. Carriers that simply have no cell should still keep their key unchanged as before.

In modifyTheClientsUniqueId, the template calls the lookup for the row's cell-carrier key. On success it logs the mapping. On failure the else branch clears step->dbEnv->error, traces that the values stay unchanged in the table, and lets the step continue. The comment says this on purpose: clearing the flag keeps one failed read from failing every row's write. The cost is that a real database fault turns into permanent corruption, because the rows keep carrier identifiers where cell identifiers should be, and nothing downstream can tell.

The fix is to stop resetting the error flag in that branch and let the flag set by the lookup reach the write, so the step fails. I keep the trace for diagnosis. I rewrite the comment to say that a database fault is meant to fail the step. A carrier without a cell, or no cell table at all, presumably doesn't set the flag, and that still needs checking in the lookup (GetCellFroIdWithCellCarrierFroIdByReadingScccemdbid3). Otherwise normal data would now fail the step. Tests should pin down two things: an unreadable cell table makes the step fail, and a carrier with no cell keeps its key while the step succeeds.